The reader for a repository's primary package list is bound to the XML library's own node type. It walks the library's stream reader by hand and expands each package into a full library node tree before reading it. I want each package read on its own, with the same results and error messages. That must hold for large lists that reach the parser in many pieces. Entity references in texts and attributes must resolve, CDATA must join the text beside it, and error positions must stay exact. A truncated compressed list must still fail as an unpacking error and keep the packages read before the cut.

Today doGetBrief opens an XmlStreamReader on the primary file and drives it by hand. It calls next(), skips anything that is not an element, and checks that the depth-0 element is "metadata". For a depth-1 "package" it calls expand() to get an xmlNode, takes xmlGetLineNo for the position, hands the node to readPackage, then calls skip(). Every other element is skipped. The helpers requiredChild, requiredText and positionOf all work on raw xmlNode pointers through xmltree functions. The header forward-declares _xmlNode only to carry that type through the private signatures.

I want that traversal owned by a reader that yields one self-contained subtree per named element. I'll call it XmlSubtreeReader, giving an XmlSubtree addressed by index. Its read() takes the wanted element name, a callback for the root name and a callback per subtree. The depth bookkeeping and the next/skip choice then stop living in this class. The tempting alternative is to keep the loop and just swap what expand() returns. That would still leave the caller guessing where one package ends and the reader's buffer moves on, which is exactly what a list arriving in pieces makes fragile.

The observable behaviour has to stay fixed. The root-name check still throws "Root element name not match" and still sets rootSeen. The Where line and ordinal logic stays the same, now fed by tree.line(XmlSubtree::root()). The outer catch that turns a cut-off stream into an unpacking failure is kept unchanged. positionOf, requiredChild and requiredText take the tree plus an index, compare against XmlSubtree::none instead of null, and keep their message texts word for word. That matters because tests compare those messages exactly.

Attributes from the subtree are probably string_views into its storage. Those views live only as long as the tree inside the callback, so readPackage copies everything it keeps before returning. The epoch is copied before the "0" check and the distributionEpoch call. The version text is built by appending. parseInteger and setFileName get explicit std::string conversions. dependencyText switches its parameters to string_view and returns std::string(name) when flags are empty. It passes a std::string of flags into the err_repodata_badcond message and assembles the relation text by appending, adding the epoch and colon only when the epoch is non-empty. The header changes with it: it includes string_view and the subtree header, drops the _xmlNode forward declaration, and gets the new signatures plus a short note on readPackage saying the package sits at the tree's root.

Edge cases worth keeping in mind are packages split across the parser's input pieces, numeric and named references in both attribute values and text, and a CDATA section adjacent to ordinary text inside name. There is also an empty name element, which must still produce the "Text node not found" error with the right row and column far into the file. Finally, a gzip stream cut in the middle must fail, with the packages before the cut left in the repository.

The tests should build a list of 600 packages padded with comments so the file is larger than 4 × 64 KiB. Each entry needs &amp;, &#46;, &lt; and &#x31; in names, versions and dependency attributes, plus a CDATA piece. They should check every package's printed name-version-arch, its first requirement and its file name. A second list with an empty name at index 500 should pin the message "Text node not found in element 'name' (row:1003 col:21)". A second test gzips the list, writes only half of the compressed bytes, and checks that getBrief fails as an unpacking.